Several fields on the consignment note header and the road bill have names that are hard to read: totalAmount, tatlFund, beforFund, resultFund, and on the header also bjje, bj and freight. They are misspelled, pinyin, or simply misleading; freight, for example, actually holds the weight. Give them plain English names that say what each one holds, so that code reading and writing them stops misleading readers.

The header struct and road::Bill today carry these unclear names. totalAmount holds the piece count, which the panel fills from m_totalAmount. tatlFund, beforFund and resultFund hold the total, prepaid and unpaid freight. On the header, bjje and bj hold the insured value and the insurance fee, and freight holds the weight, which is the worst of them. I am renaming them to pieces, totalFreight, prepaidFreight, unpaidFreight, insuredValue, insuranceFee and weight. Totals has a bjje member too, and it becomes insuredValue.

This is a pure rename, so the meaning of every value stays the same. The widget member names such as m_tatlFund and m_freight in NoteHeaderPanel can wait; they are private to the panel. This test helper only sets fields in header() and bill(), so its values stay as they are. Every other test fixture and the import tool assign the same fields and need the same rename, or they will not compile. The save code and any SQL that maps these fields probably need a look too. No new test is needed. The existing save tests already pin down that saves still succeed with the same values.